The simulated Mac (the World) has no way to track or clear the download quarantine of files in its folder. Because of this, the pane's new update, quarantine and uninstall windows cannot run against a simulated world. The World should hold the quarantine attributes of its files in its own folder, alongside its launch agents and admin prompt. It should also hand them to the program through the platform ports.

Right now World::Private owns the mac, the workspace, the WorldServiceManager and the WorldAdminPrompt. World::open builds the WorldServiceManager and the WorldAdminPrompt from the folder path. World::platform() takes the mac's Platform and fills in the workspace, serviceManager and adminPrompt pointers. Platform now has a FileAttributes* slot, documented as the download quarantine of the installed pane. World leaves that slot null, so any pane code that reaches for it under simulation has nothing to use. There is also a separate path to consider: the simulated administrator's "xattr -rc" builds a WorldFileAttributes from the world folder on the spot. So the state probably lives in the folder, not in memory, which keeps the two views consistent.

I'll follow the established pattern. A unique_ptr in Private, built in World::open next to adminPrompt, before the lock file is opened. An accessor World::fileAttributes() with a declaration in the header. And a line in platform() that sets pf.fileAttributes. I won't create it lazily or share it with the mac: every other folder-backed port is built per World in the same place. A test should check that platform().fileAttributes is non-null and is the same object as fileAttributes(). It should also check that clearing quarantine through the admin path is visible through the World's instance, since both read the same folder.